The session object hands out writable references to its own parts: the settings, the file list, the archive installer, housekeeping and the never-move editor. Any caller can change them without the session knowing, so the rows and status shown can fall out of step. Today a caller who edits rows has to remember to report it separately. Every change should go through the session, so it always knows what changed and can update what depends on it. The scan tests must keep checking the same behaviour once only read access to these parts is offered.

Right now `Session` returns a mutable `FileList&` from `fileList()`, a writable `settings()`, and mutable `archives()`, `housekeeping()` and `neverMoveEdits()`. A caller that changes rows by hand has to call `rowsChangedByHand()` afterwards, or the list and status text go stale. That is the root problem: the session cannot react to a change it never sees. I am making these parts read-only from outside. Each kind of change gets its own session entry point. Settings change through a callback that the session runs, `changeSettings`, and a tick changes through `setTicked`. There are also a free-space probe setter, a purge-days text setter, and never-move add and remove on the session itself.

An obvious alternative is to keep the mutable accessors and leave callers responsible for the change notice. But that is the exact pattern that already needed `rowsChangedByHand()`, and it gets forgotten easily. Passing a lambda for settings is better than adding one setter per field, because the tests change many fields, including pointer-to-member boxes and `setSelectOption` / `setMoveOption`. The lambda still lets them write `st.*b = true` or call the option setters directly, while the session keeps the moment of the change to itself.

In this scan test file, `selectOnly` now makes one settings change for the select option, then one for each box. Order still matters: the select option has to be applied before the boxes are switched on, since it probably resets them. Each call may now trigger the session's follow-up work. That should be harmless here, because the scan runs afterwards, but it is worth a look if any refresh turns out to be costly. The row checks move from `fileList().row(i)` to `fileList().rows()[i]`, reading through the const list. `row()` is probably not usable from the const `FileList`. Indexing in the date and big-cache tests is still guarded by the existing `ASSERT_EQ` on `rows().size()` and the big-cache table size.

Other test files need the same rewrite, for example the repair, never-move editing and confinement tests, and every UI caller that used the mutable accessors needs a look too. The tests should still pin down the same facts. Modification dates come from the first candidate file and then the second. A missing file has an empty date and keeps its text. Each row in a big cache gets its own date and size. Never-move rows are marked and unticked. None of these expectations should change, which shows that moving the writes behind the session leaves scan results as they were.